The launcher remembers a main button for its automatic click, but the rules for that are loose and untested. It should remember nothing at all outside the internet-cafe channel, because there it never clicks by itself. In the cafe channel, the first button remembered should be the one pressed. A later button must not replace it, and a null one must not wipe it. Once the automatic click has run, a new button may be remembered. After the game has started, nothing more should be remembered. Each remembering should be logged once, so support can see what the launcher intended to press.

The window keeps the button for the automatic click in `m_autoExecuteBtn`, an atomic pointer. `SetAutoExecuteBtn` sets it, and handling `WM_AUTO_EXECUTE` clicks it when it is shown and clears it. Each remembering writes a log line beginning "设置自动执行按钮为：" followed by the button's name. The contract I want to hold is that only the first request counts until the click has happened. I suspect `SetAutoExecuteBtn` today just assigns, so a later call, or a null one, overwrites the intended button, and it probably does so regardless of channel and even after `m_gameStarted`. I still need to read the body to confirm which of these guards are missing.

The simplest fix keeps all rules inside `SetAutoExecuteBtn`. It returns early outside the cafe channel, once the game has started, when given null, and when a button is already remembered. It logs only when it actually stores something. Guarding each caller would miss one sooner or later. A compare-exchange from null fits the atomic already there. The install decision is a special case. Its tests say the button it chooses is never one remembered before, so I must check how that path clears or overrides the slot. I will move those install-road tests into a cafe-channel fixture so the remembering is active there at all.

There are edge cases around the click. If the remembered button is hidden when `WM_AUTO_EXECUTE` arrives, nothing is clicked, but the slot must still be emptied so a fresh button can be remembered. That keeps the existing at-most-once behaviour intact. The channel is read once per process, so the cafe fixtures must write the registry value before the window opens.

The tests pin this down in two places. Outside the cafe channel, `m_autoExecuteBtn` stays null and no remember line is logged. In the cafe channel, a sequence of download, start game, then null keeps the download button, with exactly one line naming "btn_download". A hidden-button auto-execute clears the slot without a click. Start game can then be remembered. After setting `m_gameStarted`, a further request leaves the slot null, for two remember lines in all.